The neighbour-list code decides each nonbonded pair's reach by testing the raw type numbers 6 and 7 to pick which parameter is the cutoff. Other readers and the unit conversion now describe pair, spring, angle and torsion types from one shared table. The neighbour list should take a pair's cutoff convention from that same description, so that adding or changing a pair type cannot leave it out of step.

Right now `classify` reads `nonbonded.ITYPENB(u)` and branches on literal numbers. Type 6 uses |PARNB(u,2)| as a sphere reach, becoming ALWAYS if it is not finite. Type 7 uses p2 as the energy cutoff. For the force, type 7 takes p2 if it is positive, else p3 if positive, and otherwise has no cutoff and is ALWAYS. Every other type, including numbers no table knows, uses p3 for both uses. The shared pair table already describes the types elsewhere, so I look up the row with `interactions::pair_type` and branch on its `Cutoff` instead of on numbers. A missing row falls back to `Cutoff::third`, which keeps the old default for unknown types.

I order the branches as sphere, then third, then the rest. Any cutoff kind that is neither sphere nor third gets what was type 7's handling. That is right only if type 7 is the sole such row, so I still need to check that the table gives 6 sphere, 7 the second-parameter kind and every other pair type third. I prefer a coarse cutoff category over a per-type callback: it keeps the reach logic in one place here, and the table only has to state which parameter bounds the pair. A test should pin down reach and kind for both `PairUse` values on type 6 (finite and infinite p2), on type 7 (positive p2, only positive p3, neither), on an ordinary type and on an unlisted type number, matching today's results.